In the help window's first scene, the left click's mark stands on the same tall plate as the right click's two-line mark. Its one line sits near the top with empty white plate under it, so it looks misplaced beside scene 2's neatly fitted plate. Each click mark's plate should fit its words: the words should stand in the plate's middle, with about as much room left as right and above as below. Scenes 2 and 3 should stay that way too. The existing check that a plate shows only while its words do should keep passing for scene 1.

Today `CHelpWindow::DrawFrame1` draws `imgPlate1` at 367, 208 whenever `frame1Step` is 1, 2, 4 or 7. Steps 2 and 4 are the right click, whose mark has two lines, so the tall plate suits them. Steps 1 and 7 are the left click, with a single line. That line sits on the same tall plate and leaves a band of empty plate beneath it. The plate is simply the wrong size for half the moments it is drawn at.

I don't want new art or a stretched image. Scene 2's left click already has a one-line plate, `imgPlate2`, that fits the same kind of mark. So in `DrawFrame1` steps 1 and 7 will draw `imgPlate2` at 367, 228, twenty pixels lower so it sits under the line. Steps 2 and 4 keep `imgPlate1` at 367, 208. This reuses loaded art and keeps the two scenes' left clicks looking alike.

That touches the existing `APlateShowsOnlyWithItsWords` test. It samples a region for "scene 1's click marks", currently 372..485 by 213..254. That region must now lie on both plates, because it is checked at the one-line moments as well as the two-line ones. I narrow it to 372..473 by 233..254. The top moves down to match the lower plate. The right edge comes in, probably because scene 2's plate is narrower than the tall one. I'll confirm the exact extents against the rendered pixels rather than trust the guess.

The new test, `APlateOfItsOwnHoldsItsWordsInItsMiddle`, has to find the plate and the words without hard-coding either. I render the page at a chosen moment. Then I set `imgPlate1`, `imgPlate2` and `imgPlate3` to null and render again. Every pixel that differs between the two renders belongs to the plate, and the bounding box of those differences is the plate. Inside that box, inset by a rim of 3 pixels so the plate's edge is not counted, every pixel that is not `PlateWhite` is ink. Its bounding box is the words. The test then compares the room on the left with the right, and above with below, and allows a difference of at most 4 pixels.

The edge cases come from the moment choice. If the pointer or a moving mark crossed the plate, the words box would grow and the test would fail for the wrong reason. So each moment is one where a single plate shows and nothing passes over it. Those moments are scene 1's steps 1, 2 and 7, scene 2 at 2300 ms and scene 3 at 1600 ms. Each moment gets a fresh `CHelpWindow`, so the other scenes stand at their start with no plate to confuse the diff. Because each moment is a small setter on the window, a `std::function` list is the easiest form. That brings in `<functional>`, plus `<cstdio>` for the figures printout.

What the test must pin down is that the words are centred both ways on every plate. Step 2 is included so the tall plate is checked against its two lines too, not only the new one-line case. When a tolerance needs tuning, setting `VANTOREL_HELP_FIGURES` prints each plate's box, its words' box and the four margins. I'll run it once with that set to see the real numbers before settling the check.